Saver descriptions come out wrong when they are written in a script the system's ANSI code page cannot hold: Japanese, Cyrillic or Greek text turns into "?". Saver files whose names fall outside the code page are also handled badly. Descriptions should keep every character, and such savers should still be listed and reachable.

Today the catalog reads string 1 with LoadStringA into a 48-byte buffer. Every character outside the code page is lost on the way. Descriptions are therefore moving to UTF-16, and the saver paths stay AnsiString. Code that now meets both needs a way to turn an AnsiString into a WideString. One use is checking that a listed name converted to ANSI reads back as the same UTF-16, so no "?" or look-alike slipped in. Another is the name fallback for a description. I am adding AnsiString::Wide for this: it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it.

An empty string returns empty, and a failed sizing call (count of zero or less) also returns empty. The length comes from m_str.length() and is passed explicitly, so embedded NULs convert too and no terminator is added. If allocation throws bad_alloc, I rethrow it as AnsiStringError(E_OUTOFMEMORY), matching operator+=. Tests should cover the Japanese, Cyrillic and Greek fixtures and the astral cut. The rest of the catalog and its callers still need a look for the new WideString descriptions.